Several test sources no longer match the layout the project's formatter produces. Continuation lines are aligned under open parentheses, empty class bodies are written as `{}`, short switch cases span several lines, and one include block is out of order. Anyone running the formatter over these files gets a pile of unrelated whitespace edits mixed into their real work. I'd like the signal-handling tests and their neighbouring test files brought into line with the current formatting rules, so that formatting them again changes nothing. No test's behaviour, names or expectations should change.

Right now the killed-run tests are laid out in an older style. In `SignalDuringReceive`, the `startSendingTerminal` call and the designated initializer for `ChildProcess` align their continuation lines under the opening parenthesis or brace. The `INSTANTIATE_TEST_SUITE_P` lambda is aligned the same way, and empty class bodies are written as `{}`. The same pattern shows up in the receive-ending test, the send-to-terminal tests, the screenshot test and the child-process helper. There, `becomeChild`'s parameter list and its call site are aligned, the `switch` cases in `childEnd` each take two lines, and those in the `Ending` dispatch each take three. The formatter configuration probably now asks for a fixed continuation indent rather than alignment, single-line short case labels and a space inside empty braces. So every one of these spots comes out differently whenever someone formats the file.

The cleanest fix is to run the formatter over each affected file and accept exactly what it produces. I won't hand-edit toward what I think the style should be. Hand edits would drift from the tool again and just move the noise around. That is also why I'll leave the small inconsistencies it produces alone. `struct sigaction mine { };` and `now { };` get a spaced empty brace, but the array form `old[2]{}` stays unspaced. That looks odd, but it's how the tool treats a braced initializer after an array declarator. Changing it by hand would be undone on the next run. The same goes for the include order in the screenshot test, where `QComboBox` now sorts ahead of `QCoreApplication`. That is only sorting, and it has no effect on what gets compiled.

It's easy to slip a real change into a sweep like this by accident, so I'll check the meaning carefully. Every argument list must keep the same elements in the same order. That includes the `--fields`, `--stop-after`, `--timeout` and `--transfers` options, the `ZUMOW_PATH` argv, and the `.out`/`.err` stream choices. The designated initializers must keep their field order, because C++ requires declaration order there. The collapsed `switch` statements must keep each `break` and the `return -1` fall-through after `ChildStream::Inherit`. And the parameterised suites must still produce the names "SIGTERM" and "SIGHUP" and the per-row names from `row.param.name`.

Beyond the files I'm touching, other test sources may carry the same old layout. Those still need a look, probably by running the formatter in check mode across the test tree. I'd rather cover the whole tree in one pass than leave half of it to trip the next person. I won't touch the production sources in this change unless the check shows they need it too. Even then, they belong in a separate, equally mechanical step.

No new test is needed, since nothing observable changes. What has to hold is that the formatter, run again in dry-run mode over these files, reports no further edits. The whole suite must also build and run with the same set of tests and the same outcomes as before. That includes the signal tests that send SIGTERM and SIGHUP and the handler-restoration check in `CallersSignalHandlersAreBackAfterTheRun`.